In the scripted text shell that drives the app (tap, wait, alert, answer), some things a user would see never reach the transcript. A toast that appears and disappears within one step, such as 定位完成 on the city home or 确认成功！ after confirming a service, is lost. Picture-only controls and cover images show up unlabelled. Transcripts should record these short-lived toasts and name the picture controls, so scripts can check what the user was actually told and shown.

The trips script test books and pays, follows the trip, chats, confirms and reviews. Today it only checks text that is still on screen when a step's drawing is printed. On the city home reached by "tap 我在旅行中", the location toast probably comes and goes before that drawing. The same goes for the toast after "alert 是" on the confirmation: it leaves together with the list reload, before anything is drawn. Both messages are real feedback to the user, and the transcript drops them. The icon buttons 扫一扫 and 我的行程, and the 东京经典封面 cover, probably print without any text, so a script cannot refer to them or check them.

I would rather report the toast in the transcript as "(shown and gone) <text>" than keep it on screen longer or stop the clock. Changing its timing would change what the app does in the shell just to make it visible. The marker records what happened and leaves the behaviour alone. Picture controls get their label in brackets followed by the icon name, such as "[扫一扫] <icon_sao>", and an image without an icon name shows only its label. The payment tests in the other file get a similar change: while Alipay or WeChat Pay is waiting, the shell says how to answer it.

In the test I cut each step's output off at the next command ("> tap 包车畅游", "> tap 评价"), so a toast from a later step cannot match. I include the trailing newline after the toast text so the whole message has to match. When a toast check fails, the message prints the step's output, which makes a missing marker easy to find.